The UTF-8 walk in the text encoding detector reads eight bytes at a time only while a whole word is plain ASCII. When a word holds a byte with its high bit set, or a NUL where NUL ends the walk, the detector falls back to one byte at a time and re-reads a word from each following offset. Files with accented text scattered through them therefore lose much of the speed-up. The walk should get back to its fast pace as soon as it can. The verdict must stay the same wherever the telling bytes fall.

Today walkUtf8 copies eight bytes into a word. It checks them against highBits, and it computes the NUL test, (word - lowBits) & ~word & highBits, on every word, even when m_stopAtNul is off. If the word is clean it moves on by eight. If not, it handles only data[i] by hand and goes round again, so it loads an overlapping word from i+1, then i+2, and so on. The result is right, but a word whose stop byte sits at its end costs up to eight word loads plus the byte steps. I want the dirty word to tell me where the first stop byte is and jump straight to it.

To do that I build a stop mask from the high bits. I OR in the NUL mask only when m_stopAtNul is set, which also drops the wasted NUL test when NULs are allowed. Then I count trailing zero bits of the mask and divide by eight. For that count to point at the lowest address, the word must have byte 0 in its low bits, so I pass it through qFromLittleEndian after the memcpy. Otherwise a big-endian machine would jump to the wrong byte. The NUL trick can flag bytes that are not NUL, through borrows, but only above a real zero byte. The lowest flagged byte is always a true NUL, and the lowest is all I use. From the stop byte on, the existing byte-wise code decodes the lead and its continuations as before.

The test has to pin down that the verdict does not depend on alignment. I prefix each sample with 0 to 17 'a' bytes and append "xyz". Multi-byte sequences then straddle word boundaries, land at every position inside a word, and also fall in the short tail of fewer than eight bytes. The samples cover valid two-, three- and four-byte UTF-8, Latin-1 bytes, bad and stray continuations, and valid UTF-8 followed by a Latin-1 byte. They also cover NULs with stopping on, expected to give NoText, and NULs with stopping off, where the following bytes must still decide between Utf8 and EightBit.